When I save a song and pick MusicXML or WAV as the file type in the save dialog, the proposed name keeps its .mid extension, so the wrong kind of file, or a wrong name, comes out. The save dialog also always proposes vema01.mid, even when that file is already there. After saving, nothing tells me where the song went. I want the chosen type to set the extension, the status line to name the saved file, and the next save to propose the next free name.

Right now the save flow proposes "vema01.mid" every time, and the name typed in the dialog decides what gets written. Switching the filter index to MusicXML without editing the name therefore leaves ".mid" on the path. The fix goes in the shared save logic. The chosen filter overrides the extension whenever it differs from the type the dialog opened with. If the type is left as it opened, the typed extension stands, so "x.wav" typed under the MIDI filter still makes a WAV. The proposal comes from the song title, cleaned of path and control characters and capped in length. With no usable title it falls back to the first vemaNN number not already taken by a file of any of the three save types.

After a successful write, the session's statusText becomes "保存しました" plus the file's name. That is the name relative to the working directory when the file sits there, otherwise the tail of its path shortened with an ellipsis.

The GUI test has to drive the real wxFileDialog. It first composes a song, then reads the filename the save dialog offers, sets filter index 1 and presses Return. It then checks four things: that no vema01.mid exists, that vema01.musicxml exists and holds "<score-partwise", and that the status text is "保存しました\nvema01.musicxml". Opening the dialog again should propose vema02.mid, because the MusicXML file now occupies number 01. Escape cancels that second save. A screenshot of the status line helps catch layout problems with the two-line text.